The fake device in the tests cannot be made to refuse a single lockdown GetValue request with a named lockdownd error such as "GetProhibited". Without that, there is no test that a session is never started when the ProductVersion query fails, and that a later retry negotiates a TLS version the device accepts.

Today FakeDevice holds a map of values. FakeLockdown's getValue answers "MissingValue" when a key is absent and otherwise returns the value. I can remove ProductVersion from the map, but that fails every query for it, not just one, so I cannot test "fail once, then succeed". I'll keep a per-key map of scripted errors: the key maps to an error name and a remaining count. FakeLockdown's getValue takes one error per request before it looks up the value. Consuming and erasing happen under m_mutex, because lockdown replies probably run on another thread. A count that reaches zero or below removes the entry, so times defaults to 1. The key passed in must be the full prefix+key, matching how getValue looks values up.

The new test should pin down two things. When ProductVersion is refused, startSession fails, no "StartSession" request reaches the device, and no TLS session is recorded. Asked again, it starts a session whose TLS is not "TLSv1". A second test covers the backend side: LOCKDOWN_E_UNKNOWN_ERROR from a cut stream now counts as a broken stream. dropWhenBroken then reopens a plain client at once, so the next copyValue works over a new connection.